The plug-in now reads four more Device settings, BindAddress, AllowedPeers, MaxClients and MaxClientsPerPeer, but `lanfeed-host --check-config` does not know them. A mistyped address, a prefix list with a bad entry, or a client limit of 0 gets no report that the plug-in silently falls back. That fallback means listening on every local IPv4 address, accepting everyone, or applying no limit. The check should judge these values exactly as the plug-in reads them and say what it uses instead. It should also stay quiet about any value that a command-line option replaces.

The checker walks the configuration tree against a static schema. kDevice lists Enabled, Protocol, Port, TCPTimeout and Feedback, each with a Kind. CheckValue parses the element's text the way the plug-in does and calls bad() with a reason and the value the plug-in ends up using. The four new Device elements have no schema entry, so the checker cannot say anything about their values. It probably reports them as unknown, or ignores them, depending on how unlisted elements are handled. Neither outcome tells a user that "localhost" in BindAddress leaves the server on every local IPv4 address.

I add three kinds: kBindAddress, kAllowedPeers and kClientLimit. I list the four elements under kDevice. MaxClients and MaxClientsPerPeer share kClientLimit because their rule is the same: an integer from 1 to kMaxClientsLimit, otherwise no limit. I do not rewrite the rules. I call the plug-in's own ParseNetAddress and ParseNetPrefixList from the net_address header, with kMaxAllowedPeers as the capacity. That way the checker cannot drift from what the plug-in actually accepts, including blanks around a value, host bits set past a prefix, /33, or too many entries. The schema comments state each fallback, matching the text passed to bad().

For BindAddress, an unparsable value is reported as "empty" when the text is empty, and as "not an IPv4 or IPv6 address" otherwise. The fallback in both cases is every local IPv4 address. For AllowedPeers, ParseNetPrefixList returns a count. Zero means nothing usable, for example only blanks or separators, and I report that as "empty". A negative count means an entry failed, and I report it as "not a list of up to N addresses and prefixes", naming both causes: an entry that is not an address, or bits set past its prefix. Either way the plug-in applies no allow-list. For the client limits I reuse PlainInteger. An empty value is "empty". A value that reads as decimal but falls outside 1 to 100000 is "out of range". Anything else is "not a number". This depends on the decimal flag computed earlier in CheckValue, and I should confirm it means what I assume there.

Overrides need care. Overridden() decides by kind, which works for bind address and allowed peers, because each has its own SettingOverrides field. The two client limits share a kind but have separate overrides, maxClients and maxClientsPerPeer. So for kClientLimit I decide by path, "Device/MaxClients" or "Device/MaxClientsPerPeer". The alternative is two near-identical kinds. I prefer the path test, which keeps the value rules in one place. The path strings must match what the walker actually builds.

Other pieces must fit together. SettingOverrides needs the four fields, which I expect the device_settings header to provide. The host's option parsing fills them from --bind, --allow, --max-clients and --max-clients-per-peer. The plug-in's device-read cases already cover how the plug-in reads these elements, so the checker only has to agree with them.

A test should check each bad value and pin the exact finding text, with one finding per case. The cases are "localhost", an empty BindAddress, an allow-list whose entry has host bits set, a blank AllowedPeers, MaxClients of 0, and MaxClientsPerPeer of "two". The test should also check that a fully valid set produces no findings: ::1, a mixed IPv4/IPv6 list, 100000, and 1. Finally it should check that setting all four overrides suppresses findings for bad values of all four elements.